Copy progress listeners are notified once per copied chunk, even when the file's percentage has not moved. They should hear 0 before each file starts and then only when the percentage changes, so the UI gets fewer redundant posts. Code comments should describe this accurately.

Right now the copy loop moves `CopyChunk` (8 MiB) per `copy_file_range` call. The comment above it explains that size with a 30 KB photo going in one call and a 1 GiB file taking 128 calls. It also mentions an earlier comparison with 1 MiB chunks. The listener interfaces, `OnCopyProgress` and `OnDirectCopyProgress`, say they are called "often", and `OnCopyProgress` adds "(once per chunk)". That is the part that changes: listeners should get percent 0 before each file's copy and then a call only when the integer percentage changes, so at most about a hundred calls per file.

I keep the chunk size as it is. The per-chunk progress call is still what lets a stop request be noticed within 8 MiB. It is probably that call, and not the loop, that decides whether to forward a new percentage. So I rewrite the comment to tie the chunk size to stop latency through that progress call. I drop the benchmark aside, which no longer explains anything here. The read/write fallback's `BufferSize` needs a look so that it reports progress the same way. A test should check three things: 0 arrives first for each file, reported percentages are distinct, and a stop is still honoured between chunks.